The comment on error conventions says a body returning std::optional<T> can fail through bind::raise. That is wrong: an empty optional returned from a body becomes None, not an error. Only constructors returning std::optional<C> and helpers treat it as failure. The comment should say this, so authors stop returning an empty optional expecting an exception.

The comment currently lists Ref, PyObject* and std::optional<T> as the return types whose failure value bind::raise converts to. It puts optional on the same footing as the other two. Inside a binding body that is misleading, because an empty optional result is turned into Python None rather than into a propagated exception. Optional only stands for failure in two places: a constructor returning std::optional<C>, and a helper returning std::optional<T> whose caller checks for empty. Someone following the comment as written could set an exception and return an empty optional from a body, and the result would be None with an error left pending. I'm fixing the wording rather than changing the behaviour. A body should be able to return None through an optional.

The rest of the comment stays as it is, including the PyErr_Format note for %U and %R text. I should check that the optional ResultConverter really maps an empty value to None, and that the constructor entry template treats an empty result as failure, so the comment matches the code. If tests exist for this, they should cover both: a body returning an empty optional gives None, and a constructor returning an empty optional raises.